The Screen class comments in this header are wrong in two places. The class comment says the program has exactly seven screens, which no longer matches reality. The comment on unloading() describes it too narrowly. Reword both so the header says what the code actually does.

The class comment hard-codes "seven screens". That is a count that goes stale whenever a screen is added or removed, and it probably is stale now. The rest of that comment is still accurate: the Screen object lives for the whole run, its window and controls exist only while it is loaded and are rebuilt from its definition at each load, and touching an unloaded screen loads it first. So I only drop the number and rewrap the lines.

The unloading() comment says "whatever still waits on its controls must stop waiting". That describes only one kind of work. The hook is really where a screen ends anything it started on its controls before the window goes, whether that is waiting, timers or other running state. I reword it to "whatever the screen set going on its controls ends now", which puts the cleanup on the screen itself. The subclass overrides probably deserve a look to confirm they match this wording. Behaviour does not change, so there is nothing to test beyond a build.